The pictures drawn for a two-unknown system, the two lines with their meeting point and the areas for d, d₁ and d₂, only work on a white page in colour. On a dark window the lines and labels can fade into the background, light fills can hide the lines drawn over them, and a grey printout loses the difference between the two lines and between positive and negative areas. The pictures should read clearly in light mode, in dark mode and in black-and-white print, and a printed page should never separate a picture from its caption.

The figures are built as a drawing description: strokes carrying an Ink and a dashed flag, and shapes carrying a fill Ink and a hatched flag. The actual colour comes from inkColour(ink, dark), so the palette already depends on the theme. What nothing pins down is whether those colours are readable. Probably they were picked by eye against white, and nothing guards the dark variant or grey print at all.

I want the check to be a number rather than taste, so I'll compute the WCAG contrast ratio straight from QColor's redF/greenF/blueF. I'll linearise each channel with the usual 0.03928 threshold and the 2.4 power, weight the channels 0.2126, 0.7152 and 0.0722, and take (lighter + 0.05) / (darker + 0.05). Axis, text, both lines and the point must reach 4.5 against the background, which is white on paper and a dark grey, 0x1e1e1e, standing in for a dark window. Fills are not text, so they don't need 4.5 against the background. What matters is that anything drawn over them, meaning both lines and the text, keeps at least 3.0 against each fill in both themes. I could check the fills against the background as well, but that would push them toward heavy colours and make the lines over them harder to read.

Colour alone fails in grey print, so the two lines need a second cue. I'll make the second line dashed and the first solid. The legend swatch must follow the same rule, so for a system with a unique solution I expect exactly two solid strokes in the first line's ink and two dashed strokes in the second's, and none the other way round. For the areas figure, negative areas get hatched. I'll use the system 2x + y = 5, x − 3y = −8 as the example. There d = −7, d₁ = −7 and d₂ = −21, all negative, so all three shapes should carry the negative fill and be hatched. The test checks hatched against fill == NegativeFill, so a sign mismatch is caught in either direction.

This also touches the printed document. Each figure becomes an object-replacement block, and the page-layout test should count one per figure. That means two when n is 2 and none otherwise. It should also require the picture and the bottom of the next block, its caption, to sit on the same page. The eighty-column test expects every Number run to appear in the text. Numbers that live inside the figures section are drawn into the picture rather than written as text, so that check has to skip that section.

The new test needs QColor and std::pow, so I'll include <QColor> and <cmath>. The failure messages should name the ink, and the theme where one applies, so a bad colour is found quickly.